Several filing call sites in the immunization form, and in the related visit filing, order and education code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the brace-initialized arguments to the filing `File` calls use a hand-made layout. As a result, running the formatter produces unrelated churn in later changes, and a formatting check would flag these files. The code should match what the formatter produces, so that future diffs show only real changes. Behavior must stay exactly the same.

In this file, two call sites are out of step with the formatter. `UpdateImmReaction` passes a long argument line to `EditVisitFileEntry`: the success text and the "the change of the reaction" description sit together on one line that is too long. `SaveContraindication` calls `filings_.File` with the opening brace of the initializer on the same line as the call. Its members follow at a plain indent, and the closing `nullptr});` stands on a line of its own. That is a hand layout. Whenever someone touches these lines, the formatter rewrites them, and the diff fills with noise.

The fix is purely mechanical. I rewrap the `EditVisitFileEntry` arguments so the description string moves to the line with `lblImmAddTip`. I let the `File` call take the formatter's shape: the brace moves to the next line, the members align one column inside it, and the found-check lambda and the trailing `nullptr` share a line. Nothing inside the lambdas changes. That covers `put_File`, `put_Max`, the four `put_Field` and `put_Value` pairs, the `OpenFile` failure path that sets `gsLastError` and returns `Landing::NotFiled`, `ConnectionOpen`, `UpdateLanding` and `CloseFile`. The captures (`[file]`, `[&]`, `[entry]`) and their order stay the same. I could hand-tune a layout I like better, but accepting the formatter's output is the point. Anything else would just be rewritten on the next run.

The same pattern of `File({ ... })` call sites appears elsewhere. `ImmVisitFiling::Send` has one, and there the long ternary returning `Landing::Filed` or `Landing::NotFiled` also needs wrapping. `EditVisitFileEntry` itself has one. `frmOrderTests::PlaceOrder` has one, along with its over-long `TellLostFiling` call. `frmEdu::Save` has one, including the `namedTopic` ternary and the `AddEducationTopic` call. I reformat those in the same pass, so the whole filing code is consistent and no single file stays noisy. I should not mix in any logic edits, so the change can be reviewed as whitespace only.

Since the behavior does not change, there is no new unit test to write. What needs to hold: everything still compiles, the existing filing tests still pass unchanged, and running the formatter again over these files is a no-op. I should also check the whitespace-insensitive comparison. It should show no token changes. That matters most inside the lambdas and the conditional expression in the education filing, where an accidental edit would be easy to miss.